The Statistics window does not update when a game finishes. If it is open while a game is played and recorded, it keeps showing the old figures until it is closed and reopened. It should refresh by itself each time a game is saved to the history. Separately, the Statistics and review windows should reopen where the user last placed them, where the desktop allows windows to be moved.

Today the main form builds a GameRecorder that hands every game to the history, and a StatisticsCommand that opens the Statistics window. Nothing links the two: the window reads the history once and only reloads when asked, so a kept game never reaches an open window. The recorder is the one place that knows a game was just stored, so I give it a single callback, set through OnKept and fired right after history_.Keep. The form wires it to statistics_->GameKept(). The handler is set after statistics_ exists, but I still guard against a null statistics_ because it costs nothing. On the statistics side, Reload becomes Q_INVOKABLE so it can be called by name. StatisticsCommand::GameKept probably has to do nothing when no window is open and reload it when one is; I still need to check that. I would rather have a callback than make the recorder a Qt signal carrier for this one event, and the recorder should not know about any window.

For placement, the form owns a WindowPlaces built from donate.SettingsPath() and desktop.CanMoveWindows(). It sits after recorder_ in the initializer list, matching its declaration after recorder_ (members are built in declaration order whatever the list says), and it is passed to both StatisticsCommand and ReviewCommand, whose constructors must change too. Tests should pin down that keeping a game fires the callback exactly once, that no callback is safe, and that an open Statistics window shows the new game.